When two names given to the program would end up creating the same file, the check that compares them misses it if one name is a dangling symbolic link, or a chain of links, pointing at the other name or at the same missing target. The results writer follows such links, so the two outputs collide on one file. Names that lead to the same file should be reported as the same.

SameFile compares two names. When neither leads to an existing file, it compares the weakly canonical absolute paths. A dangling symbolic link counts as not existing there, but weakly_canonical cannot resolve it: canonical resolution only works on the existing prefix, so the link's own name stays in the path. A link "out" pointing at a missing "real" therefore compares unequal to "real", although creating a file through "out" creates "real". The writer elsewhere no longer follows links to their target itself, but a file created through a link still lands at its target, so this check has to agree with that.

Before canonicalising, I follow each name's links the way creation would. I lstat the path, read the link, and resolve a relative target against the link's parent folder. I stop when lstat fails, when the entry is not a link, or when read_symlink errors. A link loop ends after 40 steps with whatever path it has reached, and the later comparison then just compares that. Tests should cover a dangling link against its target name, two links to the same missing target, a relative chain through folders, and a loop, which must not hang.